The two run entry points, run_reml and run_predict, each carry the same prologue and the same pair of catch clauses: both check the covariate columns and route input errors to standard error and any other failure to the log, with status 1 either way. The handling lives in two places, so a future change to it can easily reach one run and not the other. I want a single place that defines how a run checks its options and reports failures, with behaviour unchanged. I also want the small hand-written index-filling loop in the prediction path made plainer.

Right now run_reml and run_predict each open a try block that first calls as_input_error around check_covariate_columns(options.covar_pos) and then do their work. Each ends with two catches. An InputError goes to report_input_error, which prints to std::cerr. Any other std::exception goes to report_run_error, which writes to logger.tee. Both return 1. The helpers save a little typing, but the try/catch skeleton and the covariate check are still copied into both functions. That copying is the real duplication: someone who adds a catch clause or a new up-front check has to remember both runs.

I'll move the whole skeleton into one function template, guarded. It takes the logger, the options and a callable. It runs the covariate check under as_input_error, returns whatever the callable returns, and holds the two catches inline. The two report_* helpers then have no callers, so they go. Each run body becomes a lambda that captures by reference and returns 0 at the end, just as it does now.

I could keep the helpers and only share the try block, or pass the check in as a second callable. Neither fits as well: the check and the catches are identical in both runs, and the helpers are one-line bodies that read better next to their catch clauses. A template parameter for the callable avoids std::function and keeps the return type a plain int. Catch order matters. InputError must be caught before std::exception, assuming it derives from it, and I keep that order. Failures thrown from inside the lambda, and those raised by the covariate check before the lambda runs, must still reach the same handlers. They do, because the check and the lambda call both sit inside the try.

In run_predict, the loop that fills every_line with 0..n-1 becomes std::iota with a std::size_t{0} start value, so the element type matches. That needs <numeric>. An empty kinship id list gives an empty vector and iota does nothing, which matches the old loop. Tests should pin down three things for both runs. A bad covariate position prints to standard error and returns 1 before the kinship file is announced. A non-input failure is written to the log and returns 1. A good run still returns 0 and gives the same predicted values as before.